Two problems today. A box that asks for a length as "ft.iiss" accepts nonsense like "3.12" or "3.1116", where the inches or sixteenths are out of range. It also rejects ordinary feet-inch text like "10'-6 1/2", which people type anyway. Roof slopes also show as feet, so 24 displays as 2'. The box should take either form, give clear errors, and show slopes in whole inches.

Right now ParseFtDotted reads "ft.iiss" loosely. Any inch or sixteenth digits pass, and anything that is not a number comes back as 0. A box using it cannot tell "not a length" apart from "too large", and it cannot accept feet-inch text. I want a reader for the box that returns either a float or a LengthFault of NotALength or TooLarge. If the text is a single number, it is the dotted form: only digits may follow the point, the inches must be below 12 and the sixteenths below 16. Any other text goes to ParseFtIn, the way a grid cell reads it. I'll pull the split into feet, inches and sixteenths, and the feet-too-many check (12 × feet past 32-bit), out of ParseFtDotted so both paths share them.

Tests should pin down "3.12" and "1.5e3" as NotALength, "1e1" as 120, and "1e30" and "178956971.0608" as TooLarge. They should also cover "10.06 1/2" read as ten and a half inches. For slopes, FormatInchesGlyph never gives feet. Where it rounds to below 12 inches it must match FormatFtInGlyph, and 0 or negative values give "0". The callers that show values and turn typed text into lengths will need to switch to these.